At the end of every disassembly, putting the finished listing in place over the old one stalls. On ext4 a rename over an existing file waits for the new text to reach the disk, which for a large listing costs noticeable time. The listing can be made again, so that wait is not needed. The old or new listing must still always be readable under its name, and a failure must leave both files as they were.

Today LocalEnvironment::replaceFile calls std::filesystem::rename. That is atomic, but on ext4 a rename over a file first flushes the new file's data, as a guard for programs that never sync. replaceFileWhole already syncs on purpose, but the listing does not need that durability. I'll add a platform call next to replaceFileWhole in the FileReplace header and have replaceFile forward to it. On Linux, where RENAME_EXCHANGE exists and the target is a regular file, I swap the two names with renameat2 and then unlink the old file. A swap does not trigger that flush. If something other than a regular file turned up at the target, I swap back and fall through to plain rename so the system reports why. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING is enough.

Edge cases: no target at all, an empty target, a symlink target (the link itself is replaced, and the file it points to stays), a folder target (refused, both left intact), a missing source, and NUL bytes in a path. Tests should check that only the target name remains and holds the new text, and that each failure gives a reason and changes nothing.